The candidate-build and judge benchmarks each repeat the same setup: fetch the shipped corpus resource, open a generation engine from it, and skip with the error text if that fails. The wanted outcome is that every benchmark opens the shipped engine in one way, with the copies gone, so the fetch and the skip cannot drift apart.

Right now BM_CandidateBuild fetches the "PlinktonCorpus_xkzm" resource through PlinktonAssets::getNamedResource, passes the image and its size to openGenerationEngine along with a juce::String for the error line, and calls state.SkipWithError with that line when the engine comes back null. BM_JudgeCandidate has the same block copied in. I want one bench helper, plinkton::bench::shippedEngine (corpus, state), in a ShippedEngine.h header. It takes the benchmark state so the skip happens inside it, and each benchmark only checks for nullptr and returns.

I pass the state in, and don't have the helper return the error line, because then every caller would still repeat the SkipWithError call. The corpus stays owned by the caller, since the engine has to outlive-safely borrow it. Both benchmark files switch from including PlinktonAssets.h to the new header. The bench build probably needs the helper's source added. The check to make is that a missing or bad resource still skips the benchmark with the openGenerationEngine message and does not crash.